The test files do not share one layout. In some tests the braced initialiser lists that build the case tables have no inner spaces, and in others they do. Trailing comments take two spaces in some places and one in others. Some short functions sit on a single line, and some long call chains run far past the line width. This makes reviews noisy, because every later edit brings whitespace churn with it. The test sources should follow the project's single agreed format, with no change in behaviour, so that later changes show only real content.

This file has two table-driven tests, CutStreamUrl FollowsTheCutRule and PageText EndsAtTheFirstNul. Each builds a const array of Case structs with aggregate initialisers written tight, as {"inside the page", 10, 3, 4, "cdef"}. The sibling test files have the same habit: nested Node(...) initialisers, std::vector literals and the case arrays for tree reading and channel lookup are all written without inner brace padding. The root of the problem is not a bug. The tests were laid out by hand, or under a different formatter setting, than the one the project now wants.

I want every braced initialiser list to have a space after the opening brace and before the closing one, as in { "first byte", 10, 1, 2, "ab" }. That is the style a clang-format configuration with Cpp11BracedListStyle turned off produces. Going by the way the other test files change, the same pass does more. It reduces trailing comments to a single space before //. It collapses short one-statement functions such as G and TableOf onto one line. It breaks the long Int(...) chain in Bytes::Record onto separate lines, and it rewraps the long channel-name lists. I could fix only this file by hand, but then the next formatter run would undo that or leave the files out of step. So I apply the formatter's output across all the test sources, even where it looks like pure noise.

In this file nothing but whitespace moves. The values stay exactly as they are, including the INT32_MIN and INT32_MAX bounds, the 4446/56 site-1 rows, Page(4470).substr(4445), and the std::string("ab\0cd", 5) literals with embedded NULs. The order of rows is unchanged too. I check that no initialiser becomes ambiguous once the spacing changes, and that no string literal holding bytes, such as the GBK escapes elsewhere, gets split or altered. The UTF-8 channel names in the lookup tables are only rewrapped, so their contents and order must stay the same.

No new test is needed. The existing ones already pin the behaviour down, and they should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. The configuration file itself probably needs a look, to make sure it holds the settings this layout depends on.